The single-SNP logistic test checks its preconditions only with plain asserts. In a release build these checks vanish, so a phenotype vector that does not match the haplotypes, an effect-size matrix of the wrong shape, or a SNP index past the end of the haplotype rows simply runs on, reading out of range or returning nonsense. Misuse should fail the same way in every build type, with a catchable error, so callers and tests can depend on it. A SNP set that is out of range, and a run with no SNPs at all, should be refused as well.

Right now `read_genotypes` asserts that there are twice as many haplotypes as phenotypes. `coefficients` asserts a single-column effect-size matrix with one row per SNP plus the intercept. `likelihood_ratio_pvalue` asserts that `cdfchi` returned status 0. `maximise_likelihood_snp` repeats the haplotype/phenotype assert before it calls `read_genotypes`. With `NDEBUG` all of these disappear, and nothing checks that the SNP indices fit inside a haplotype row. A bad index or a mismatched vector then means indexing past the end rather than an error.

The project already has an invariant macro, `VORLAN2_CHECK`, which probably lives in the simulator's invariant header. The tests I plan to write expect `std::logic_error` from it, so I'll use it in place of `assert` everywhere in this file and drop `<cassert>`. The other option would be to hand-write `if`/`throw` at each site. That spreads one idea over many message formats, and the per-SNP tester is moving to the same macro anyway. Because `read_genotypes` now checks the size relation in every build, the duplicate check in `maximise_likelihood_snp` adds nothing and can go. The entry points that build genotypes probably all go through `read_genotypes` or `coefficients`, but I still need to confirm that for the score, Hessian and log-likelihood functions.

There are two new checks. In `read_genotypes`, `snp_indices` is a `std::set<int>`, so its first element is the smallest and its last the largest. Bounding `*begin() >= 0` and `*rbegin() < haplotypes[0].size()` therefore covers every index at once. I take the row length from the first haplotype and assume the rows are rectangular. The check has to skip the case where either container is empty, so that dereferencing is valid and the empty-haplotype case stays allowed. In `run_test`, an empty SNP set would compare the intercept-only model with itself. That probably gives zero degrees of freedom for the chi-squared tail, so I refuse it up front instead of handing it to `cdfchi`. The `cdfchi` status check also becomes live in release builds, which means an odd statistic or degrees-of-freedom value now throws instead of returning an unchecked `q`.

The casts matter. The row size is a `size_t`, so I cast it to `int` before comparing it with the signed indices. Otherwise the negative index would be converted to a large unsigned value for the comparison.

Tests should pin down that misuse throws `std::logic_error`. One case passes a 2×1 coefficient matrix with two SNPs to `score_function`, which is one row short. Another passes a 1×3 row matrix to `hessian_function`. A third calls `loglikelihood_function` with a phenotype string whose length does not match the haplotypes. It would also be worth adding cases for an index past the last SNP and for `run_test` with an empty set, and keeping the existing well-formed cases passing unchanged.